The print layout code and the syntax highlighting code live in namespaces spelled in lower case (`print`, `highlight`). Most of the project names things with a leading capital, so these two stand out and read inconsistently next to the rest. Users of the library, the memo printer, the tests and the fuzzer all refer to them by name. They should become `Print` and `Highlight`, and every caller should follow. This matters because code that uses them must be written with the new spelling. Behaviour must not change: pages, wrapping, tabs and colours come out exactly as before.

Today the page layout header declares everything inside `namespace print`: Margins, Paper, PrintedLine, LayoutInput, PageLayout, expandTabs, wrapPoint and, judging by how the memo printer uses them, FontMeasure, fontForDots, PageLook and paintPage. It also refers to `highlight::Run` and `highlight::Engine`. TPlusMemoPrinter qualifies all of these with the lower-case names in its header and its source. The tests pull in the layout code with `using namespace print` and spell out `highlight::Engine` and `highlight::Run`, and the fuzz target qualifies with `print::` explicitly and spells out the same `highlight` names.

The aim is the capitalised spelling, `Print` and `Highlight`, to match the rest of the code base. I could keep the old names as aliases through a namespace alias, so callers keep compiling. But that leaves two spellings for one thing, and the point is consistency, so I will rename outright and update every user in the same change. The highlight namespace is declared in its own header. That declaration, and its closing comment, need the rename too, and I still need to check that file and any other users I have not opened yet.

The places to touch are the layout header's opening and closing lines, which carry a `// namespace print` comment that should follow the rename, and the highlight-typed members and parameters there. In TPlusMemoPrinter: setMargins, currentPaper, layOut, look and paintPage in the source, plus margins(), setMargins, layout(), look, the member types and the private currentPaper in the header. Then the test's using-directive and explicit qualifications, and the fuzzer's Measure base class (TextMeasure), engine, LayoutInput, PageLayout, PrintedLine, Run, expandTabs and wrapPoint. One risk is a free function or variable already named `Print` or `Highlight` somewhere. TPlusMemoPrinter has a `PrintPreview` method, which differs, but I should grep for exact clashes, including in the SourceEditor code.

Nothing about behaviour changes, so no new test is needed. The existing PageLayout tests and the fuzzer only have to compile and pass as they are. The colour-through-tabs test will confirm that the highlight runs still flow through tabs, wraps and form feeds under the renamed types.